The cloud push writes the whole status document on the GUI thread every time it runs, which is once a second. A long show produces a document of tens of megabytes, and writing or copying that much on the GUI thread every second makes the interface stutter. The document should be written away from the GUI thread, and the push should never wait behind other background work. Each push should still carry the times of the moment it was asked for. The existing rule of at most one push under way at a time, with a due one following later, must stay.

Today pushStatus calls m_statusProvider, which returns a QByteArray built right there on the GUI thread. An empty array means there is no show, so nothing happens. After that the URL is checked. If m_inFlight is set, the push marks m_pushDue. Otherwise it calls send. The costly part, serialising the document, therefore happens on the GUI thread once every pushIntervalMs. With a long show that is tens of megabytes of writing and copying each second, and that is what causes the stutter.

My plan is to split the provider in two. It will return a StatusDocument, a function that writes the bytes. The GUI thread only captures the values of the moment, so the times stay accurate, and the writer runs somewhere else. A null StatusDocument takes over the meaning of "no show", so the status stays unchanged when there is none. For the writing I'll use the project's runOffGuiThread helper. That helper probably defaults to the shared pool, and a long show's status cue list work runs there too, so a push could lag behind it and go out with stale times. For that reason CloudPush gets its own QThreadPool, m_writer, with its max thread count set to 1. The callback returns to this object, clears the writing flag and calls send.

The one-at-a-time rule has to cover the writing phase as well. A new m_writing flag counts toward isPushInFlight, and pushStatus checks isPushInFlight instead of m_inFlight. That way a push that falls due during writing also just sets m_pushDue. One thing I still need to look at is whether stopCloudPush, or the code that handles m_pushDue after a reply, also needs to account for m_writing. For example, I should check what happens when a written document arrives after the push has been stopped, and whether the due push gets fired once writing finishes and no reply was ever involved. I also need to confirm that runOffGuiThread drops the callback if this object is destroyed, and that the pool waits on destruction. The StatusDocument closure must hold only values and no references to the model. The provider in the HTTP server side has to be changed to match.

Tests should check a few things. No request goes out when the provider returns nothing. While a document is still being written, isPushInFlight is true and a second pushStatus only marks itself due. Once writing ends exactly one request goes out, and the due push follows after its reply.